The reference-implementation test for the size solver sits in the global namespace: its `ref` helpers are global, and it reaches the production code through a `using mensurio::SolveSizes` declaration. Its function-local static tables are named `bits`, `common`, `values` and `multiples`, which breaks the project's constant naming. The other test files and the dialog are moving into their project namespace as well. I want this test laid out the same way. Everything should live inside the `mensurio` namespace with file-local linkage, and constant tables should use the k-prefixed style. The test's behaviour must not change.

Right now the file opens with `namespace ref` at global scope. That namespace holds the reference arithmetic (Trunc-like reduction, Sub, Mul, Aspect, and Solve producing a string). After `ref` closes, the file opens an anonymous namespace with `using mensurio::SolveSizes;` and then the SplitMix64 `Random`, the input generators, `Compare` and the TESTs. So the `ref` symbols have external linkage in the global namespace, and only the second half is file-local. The using-declaration exists only because the test code sits outside `mensurio`.

I plan to open `namespace mensurio` and an anonymous namespace at the very top, so that `ref` nests inside both. The anonymous namespace that currently opens after `ref` closes then goes away, along with the using-declaration, because `SolveSizes` resolves naturally from inside `mensurio`. The end of the file closes both namespaces. This follows what the sibling test files are doing: they drop their `using mensurio::...` lists and wrap their tests in `namespace mensurio { namespace {`. I considered keeping the using-declarations and only wrapping `ref` in an anonymous namespace. That would leave the file inconsistent with the others and still outside the project namespace.

One thing to watch is name lookup. Inside `mensurio`, unqualified names in `ref` could now find project functions with the same name, such as a `Trunc` or `Reduce` in the production headers. Calls made from inside `ref` still find `ref`'s own declarations first, since lookup stops at the innermost scope that declares the name. Code in the test body calls `ref::Solve` explicitly, so it is not ambiguous. `Random`, `Size`, `Multiple`, `Position`, `Choice` and `Compare` become `mensurio::(anonymous)::...`. I should check that none of these collides with a declaration in the included solver headers. A clash of a plain function name would probably show up at compile time as an ambiguity or a redefinition.

While I'm here, I'll rename the static lookup tables to the k-prefix convention: `bits` becomes `kBits` in `Aspect`, `common` becomes `kCommon` in `Multiple`, `values` becomes `kValues` in `Choice`, and `multiples` becomes `kMultiples` in the realistic-inputs test. Each is a purely local rename, and every use sits in the same function. The hex constants, the `position < 0 || position > 7` guard and the `% 7` / `% 10` indices stay exactly as they are.

No new test is needed. What matters is that the existing comparisons against the reference still pass unchanged with the same SplitMix64 seeds, such as `Random r{7}`, since neither the sequence nor the input distributions change. gtest registers TESTs declared inside namespaces without trouble. A clean compile and the same passing suite pin the change down.